The headless host always reports a 1920 x 1080, 32-bit desktop, so tests cannot check how library init behaves on a 24-bit desktop. In window mode init should refuse a 24-bit desktop, while full screen should still start. Tests need a way to set the reported desktop mode for this, and to restore the default afterwards.

Right now the headless backend's DesktopMode() builds a fixed HostDisplayMode{1920, 1080, 32, 60} on every call. Nothing can change that value, so any init path that reads the desktop depth only ever sees 32 bits, and the 24-bit refusal in window mode has no test. I'll pull the default out into a constexpr and have DesktopMode() return a file-scope variable. A test-only setter writes into that variable, and a null pointer puts the default back. This is simpler than inventing a configurable backend or a second backend factory, and it keeps MakeHeadlessBackend unchanged.

Because the value is global, it can leak from one test into the next. So the LibraryTest fixture's TearDown has to reset it, and the header needs to declare the setter with a comment. The new test should set a 24-bit desktop and check three things in window mode: init returns -1, the 24-bit message appears in the log, and it undoes what it started (initialising is 0 and winmm is null). Then, in full screen mode, init should succeed.